On a steady tone heard well, the decoder is under-confident. Digits it decodes correctly get confidences like 0.9 to 0.99 and some are written as "x" instead of the digit. At -13 dB this happens for one or two right digits in a frame. Confidence should track how well a steady tone is actually heard, so that right digits get written.

Today `HeardSteady` checks whether the tracker held the tone still under every key-down unit of a character. If it did, `Confidence` gets a power of 1.0, which means the likelihoods' own odds. If not, it gets `swingingConfidencePower`, which is 0.6. The 1.0 was fitted across all steady cases together. On the tuning seeds, though, steady digits at a unit SNR of 8 to 10 dB that were given 0.9 to 0.99 were all right. Weakly heard digits are about as sure as their likelihoods say. So one fixed power is too timid for strong signals.

I'll swap `HeardSteady` for a `ConfidencePower` that returns the swinging power as soon as any key-down unit is unsteady. Otherwise it averages `UnitSnr` over the key-down units, converts that to dB, and returns 1 plus a per-dB slope over a lower bound, clamped at an upper bound. The params are `steadyConfidencePowerPerDb` = 0.05, from 3 dB to 12 dB. These are the least-log-loss line over about 90,000 tuning digits. The clamp keeps the power from dropping below 1 when the signal is weak, and from growing without bound when it is strong. The units count is floored at 1 so the division is always defined, although a character with no key-down units would still average an SNR of 0 and give a log of zero. A test should check that at -13 dB on seeds 3, 6, 8, 14 and 23 every digit is written, with none wrong and none unheard.